Several source and test files have lines that run past the project's column limit, so they no longer match what the formatter produces and the formatting check complains. The startup tests, the report tool's batch and output code, its main, and their tests all need to be brought back in line, with no change in behaviour. Separately, in the startup test of hand-overs surviving, the check that a launch which gave up is not followed later by its study waits only briefly. A late delivery could arrive after that window and be missed, so the check should wait long enough to catch one.

Most of this is mechanical. The offending lines are long expressions: an std::async call in handOverFromAnotherLaunch, several QTest::newRow rows in launchWithFile_data, a range-for over folder names, an entryList call, complain and notWrittenMessage calls built from QStringLiteral pieces, and a usageError call in main. I reflow each at a natural break: after the row name before the first streamed value, before a later streamed value or a trailing operator +, after an =, a range-for's colon or a comma, or after an opening parenthesis. The goal is that the formatter leaves the files alone afterwards. None of the values, messages or argument orders change, and because the Japanese messages are only split at existing concatenation points, their text stays identical.

The one thing that affects behaviour is in handOverSurvives. After every client socket reaches UnconnectedState, the test sleeps with QTest::qWait(100) and then compares the number of handed-over studies with the expected count, which is 1 if one was taken and 0 if not. The comment says the point is that a launch that gave up is not followed later by its study. That is a negative claim, and a short pause can only catch a delivery that turns up almost at once. Anything slower would pass unnoticed.

The obvious alternative is a QTRY_ macro, but QTRY waits for something to become true. Here I want to show that something stays false, so a fixed wait is the honest form. I raise it to 500 ms. That costs little in a test that already allows up to 15000 ms for the disconnects, and it gives a stray study much more room to show up. A fixed wait can still never prove that nothing arrives, so this narrows the window rather than closing it.

Nothing else has to change. The test should go on pinning down that handed holds exactly one entry when taken, and that its first item equals last. In the other case it must stay empty through the whole longer wait.